Studies cannot record motor overload protection yet. A user who sets a trip class, a relay setting and the cold and hot withstand times cannot save them with the study, and the Parameters menu has no entry for them. I want protection settings to be part of a saved study, kept through saving and reopening, and editable from the Parameters menu. Because this changes what a study file holds, the study format version has to go up by one.

The study format is at version 3 today. One of the command-line tests in this file builds its "newer" file by finding the text "\"version\": 3" in a freshly saved study and replacing it with version 4. It then expects error 152 saying the file has version 4, and the language test expects error 152 naming version 1000000000000001 and saying that this program reads up to version 3, in English and in French. Once protection settings are written, the format version goes to 4, which makes both tests wrong. The find on "\"version\": 3" would fail against a version-4 file, and a file that claims version 4 would no longer count as newer. So the refused-study test has to look for version 4 and write version 5, and its expected message has to name 5. The language test keeps the 1000000000000001 value and its line number, but its French and English messages must end with "jusqu'à la version 4" and "up to version 4". The replacement length of 12 characters stays the same.

The other suites move the same way. The refusal tests assert StudyFormatVersion is 4. The round-trip helper compares Protection: its Class and the optional RelaySetting, WithstandCold and WithstandHot. The menu test expects Protection1 as the tenth Parameters action. These tests should pin the refusal number, the version named in the file and the highest readable version, and the first line of the message, with stdout left empty.